Every schedule calculation first zeroes the whole payment table, then the payment loop overwrites almost every cell of it. With the largest schedules this clearing costs a noticeable share of each calculation, and the cost is paid again on every recalculation. I want the table storage obtained without that up-front clearing. Results must not change: every cell the loop keeps must still hold exactly what it holds today, including the cells that now stay zero only because of the clearing. Debug builds should make any cell the loop fails to write show up in tests rather than quietly read as zero.

Today runPaymentLoop sizes result.schedule with rows.assign(clamped toRun + 1, ScheduleRow{}). That value-initialises every row of std::array<Money, 8> to zero, and then runRow writes each row k in turn. The zeroing is pure overhead for the cells the loop writes, and I want it gone for the largest tables. A ScheduleRow is trivially copyable and trivially destructible, so leaving its storage uninitialised until the loop writes it is sound.

The catch is that some cells are correct today only because of that zero fill. RowByRowRounding::round writes Balance, CumInterest and CumPrincipal but never Date, which is filled in later. runRow writes Year only when writeYears is set. Row 0 is never written by the loop, yet ScheduleResult documents it as all zero. So before I drop the clearing, round must store an empty Money in Date, the Year cell must get Money() when writeYears is false, and row 0 must be reset explicitly after sizing.

I could keep a plain vector and reserve, then push_back each row. That would force the loop off the raw table pointer it writes through, and it would change how the rows after the last payment are placed at the end. A separate owning buffer filled with make_unique_for_overwrite would break every user of result.schedule as a vector, buildAnnualView among them. Giving the vector a custom allocator is the least disruptive option. Its single-argument construct does nothing in release builds and fills the row with a byte pattern in debug builds. The type changes to a ScheduleRows alias, so raisedPart, applyAdditionalPaymentCarefully and applyAdditionalPayment must take ScheduleRows instead of std::vector<ScheduleRow>, and buildAnnualView must bind its local reference to result.schedule as ScheduleRows. yearTotals keeps its own assign and stays cleared.

I call rows.clear() before resize() on purpose. A ScheduleResult may be reused, and resize alone would keep the old rows' contents. Old numbers would look plausible, whereas in debug builds the pattern is what makes an unwritten cell stand out. After clear, every row goes through construct, so every row gets the pattern, and row 0 is then zeroed by hand.

Some edges need care. The clamp still guarantees at least one row, so a zero-payment plan ends up with just the zeroed row 0. I still need to check whether any other rounding strategy besides RowByRowRounding writes rows, and make it cover Date as well. I also need to check the path that places the rows after the last payment at the end, and the trimming to the rows the loop keeps, so that no uninitialised row survives. buildAnnualView rewrites rows 1..Ny with year rows, and it probably needs the same check that it writes every cell it relies on.

Tests should run in a debug build so the pattern is active. They should compare complete schedules cell by cell, including Date and Year in the all-payments view and all of row 0, against the values produced before this change. They should also run two different calculations into the same ScheduleResult and confirm that nothing from the first leaks into the second.